The shipped preferences name no metaserver, yet the server browser still opens on the internet list. It shows "retrieving server list" for ever, and the Refresh button stays on "requesting" for ever, even when a game on the LAN has announced itself. The browser should open on the LAN games when no metaserver host is set, so that announced games appear at once. The internet lists should plainly say there is no list. Separately, sorting by game time in descending order goes wrong for extreme time values a server may send. That order must hold for every int.

Today the browser's constructor sets `m_filter` to `SERVER_LIST_ALL` no matter how the metaserver is set up. Leaving the "enter IP" pseudo-list in `Update` also snaps the filter back to `SERVER_LIST_ALL` and selects that entry in the "List" drop-down. With no host, nothing ever answers the request. The empty list keeps its retrieving phrase, and `RequestServerListButton::Render` keeps showing "dialog_requesting", because `MetaServer_HasReceivedServerList()` never turns true. That happens whenever the browser holds no list, even after a LAN announcement.

The fix hangs on whether a host exists, which `MetaServer_HasHost()` can tell me. I'll give the browser one place that picks the starting list: LAN without a host, ALL with one. The constructor and the enter-IP hand-back both use it, so the address window returns to whichever list the browser opened on. I could instead drop the internet entries from the drop-down when there is no host. I'd rather keep them and have the empty-list text say there is no internet list, not that one is being retrieved. The LAN list keeps the retrieving phrase, since announcements do arrive there. I'll put that choice behind a small method returning the phrase key, or null once a list exists, so a test can read it without rendering. The "dialog_no_internet_server_list" phrase probably needs adding to the language files, and I still need to check that.

For the Refresh button, I'll split the caption logic out of `Render` into an `UpdateCaption` that `Render` calls, so a test can drive it. "Awaiting" then means a host is configured and no list has arrived yet. Without a host the caption falls straight to the count, so it reads "Refresh (0)" before an announcement and "Refresh (1)" after one. The header has to expose `UpdateCaption`, and probably the new browser helpers too.

The sort bug is separate but sits in the same window. `SortList` builds `OrderRank` as `10000 - key` when reversed, and the insertion loop compares those ints. The game time "dy" comes from the server as any int. For very negative times that subtraction overflows, so INT_MIN wraps and lands in the wrong place. I'll keep the stored int rank, because the insertion loop reads it back from each record. I'll compute it in `long long` and clamp at `INT_MAX`. Only keys of -2147473647 and below then tie at the top. INT_MIN + 20000 still gets a distinct rank just under INT_MAX, and the top of the range cannot overflow, since 10000 - INT_MAX is fine. Rewriting the loop as a comparator over keys would also work, but the rank is stored on the record and may be read elsewhere, so I'll leave its meaning alone.

The time-order test should feed INT_MIN, INT_MAX, -5, 60, 3600 and INT_MIN + 20000, sort on column 4 in reverse, and check all six names in order. It should also check the exact `OrderRank` of the first two rows: 10000 - INT_MAX and 10000 - 3600.

The host test should run two cases, an empty host and 127.0.0.1. For each, it should check the starting filter, the drop-down selection, the Refresh caption, the phrase for every internet list and for LAN, and the enter-IP hand-back. In the empty-host case, a register datagram from a LAN address fed through `MetaServer_ReceiveDatagram`, followed by a forced poll, should put "Next Door" in row 0, clear the empty phrase and give "Refresh (1)". Each case should clean up its windows, server list and connection.